Every result row of a SELECT such as "Q * 2 + 1" or "X / 4 - 1" goes through the general expression evaluator, even when the column is just one column combined with constants. Such result columns should be computed per row by a faster direct path. The output must stay exactly what the expression gives, including null columns (read as 0 in arithmetic), wrapping integer products, floats and the null side of an outer join.

Today fillColumn hands each result column to storeValue, which evaluates the whole expression tree for every row and picks the type through GetExprType. The scan already recognises comparisons and UPDATE values that are a column with operations by constants, and reads them in a mirrored form. Result columns get no such treatment. So I want to settle, once per scan in scanRecords, how each column is filled and keep that in a columnFills_ vector. It should be cleared by a guard object when the scan ends, so that anything filling rows outside the scan still goes through the plain expressions. I also want a storeValue overload that takes an explicit TExprType, so the fast path can store with the type it settled on.

The risk is drift from the expression's own semantics. The test runs each query twice. One form puts the column first so it takes the fast path. The mirrored form puts a constant first, like "1 + 2 * Q" or "32768 * (65536 * Q)", so it probably stays on the evaluator. The two outputs must match. The cases cover all 6000 rows, a float multiplier, a product that wraps, and a LEFT JOIN whose unmatched b.V rows must agree.